The shared test process helper can start a server and wait for its first line, but it gives callers no way to learn the port the server says it listens on. The HTTP tests keep their own child-process class just for this. We want the shared helper to report that port, and to fail loudly when the line holds no valid port.

ServerProcess already starts the child and waits for its first stdout line, and it keeps that line in firstLine_. If the child never says anything, the constructor throws "server did not start". What it lacks is a way to turn that line into a port. The HTTP test header keeps its own ChildProcess only to hold a port_. I want TestServer and TestProxy to use ServerProcess instead, and then I can drop ChildProcess. They will probably read the port once and store it in their own port_.

I add a port() method that parses firstLine_ with std::from_chars. This is stricter than atoi or stoi: it does not skip leading whitespace and it has no locale. I also require that the whole line is consumed and that the value lies in 1..65535. Anything else, such as trailing text, a sign, an empty line or an overflow, throws and quotes the line in the message. That points at a broken helper script, not at a later connection failure. I should check that firstLine_ has its newline stripped, because a trailing newline would make every parse fail. A test should check a plain number, an empty line, trailing garbage, 0, and 65536.